The web build's timer and exit code calls Emscripten directly for the clock, sleeping and ending the run. That means it cannot be built or tested against a fake page. All page contact should go through the library.js calls, so tests can swap the page out.

Right now, WebNowMilliseconds returns emscripten_get_now and PlatSleep loops on emscripten_sleep. PlatExitProcess calls qz_web_exit and then emscripten_force_exit, because qz_web_exit only reports the code and its meaning. Routing the clock and the sleep through two new library.js imports leaves emscripten_force_exit as the last need for emscripten.h in that file. I would rather do that than wrap each Emscripten call in test-only conditionals. If qz_web_exit itself ends the run and is marked [[noreturn]], PlatExitProcess shrinks to one call. The library.js side of qz_web_exit still needs a look, so it really stops the program and not just the display. A fake page must also never return from it.

PlatSleep loops until the clock reaches its target. So a fake page's sleep has to advance its fake clock, or the loop never ends. A test should pin that PlatSleep never returns early, even when the clock wakes a little early, and that due ticks run while it waits. Separately, the window code marks "no levels made yet" with a LevelsDepth of 0. That probably should not share a value that a real depth request could use, so it becomes a value no depth takes. A test should check that the first paint at any depth builds the levels.